Every loader that replaces the grid's rows from a file, stream, XML or XLS sheet has to hand the helper that carries the last row's flags a copy of the same lambda, which only forwards to the grid's own exchange of two rows' flags. This repeats the same boilerplate five times, and a new loader could pass the wrong callable. Holding the helper should take only the grid.

Today TLoadLastRowFlags is a template on an exchange callable. It records the footer's row (FLastWas, or -1 when the floating footer is hidden) and its stored row. At the end of the load, if the grid has grown past FLastWas, it calls that callable with the old and new last rows and their stored rows. The loaders supply a lambda calling ExchangeRowFlags because that member is private. The callable is therefore only a way around access, not a real point of variation. I could make ExchangeRowFlags public, but that widens the grid's interface for one helper. Instead the grid names the helper a friend, as it already does for TFloatingFooter and others. The class then drops its template parameter and calls FGrid.ExchangeRowFlags directly. Its constructor becomes explicit now that it takes a single argument.

Each loader drops its lambda. The initializer uses std::max, so I include <algorithm> here rather than relying on another header pulling it in. The behaviour must stay the same. A test should pin down three cases: a load that grows the grid with a visible footer moves the footer row's flags to the new last row, a load that shrinks the grid leaves them untouched, and a load with the footer hidden exchanges nothing.